Tests that close a hosted plug-in's editor window by deleting it at once can leave a call still queued to that window. JUCE's host window posts such a call when the X server reports the plug-in's window was configured, and it then runs on freed memory. Closing the window in these tests should instead wait until the messages already posted have run, so the window is gone only once nothing queued still refers to it. This keeps the tests from crashing or corrupting memory at random.

This test ends by calling window.reset() and then runMessagesFor (100). JUCE's host window for an embedded editor keeps a bare pointer to itself and posts a call to itself when the X server reports the plug-in's window was configured. If I reset the unique_ptr before that call runs, the message loop then runs it on a deleted window. Pumping messages after the reset does not help, because the delete has already happened. The same pattern exists in the HostAbuse and HostedSession tests, so I want one shared helper in PluginHost.

The helper releases the editor into a lambda passed to MessageManager::callAsync. The lambda deletes the editor and sets a shared flag. The helper then runs messages until the flag is set, with a 10000 limit. Because the delete is queued behind the calls already posted, those calls still find the window alive, and the function returns only once the window is gone.

One case needs care: the preset-then-close test. I'll keep the immediate reset for VST3 and use the helper for LV2. LV2 runs its own message thread, so calls the host already posted may run first.

In this file I'm also adding braces around the single-statement checkPixels expectation. The check to pin down is that the closing window leaves no crash under a sanitizer and that the message loop keeps answering afterwards.